The simulator serves default Telvar_cfg and Telvar_ds_csv files that come from its own simplified builders. They describe a toy panel instead of what the real application reads. When no files are supplied, the simulator should serve a realistic panel database and device table that point at this session's local port. Then clients exercise the same parsing paths as with real panels.

Today BuildFiles loads any user-provided files under the prefix. It builds a SimPanel via DefaultPanel(o.name, tcpPort) and, for whichever of Telvar_cfg and Telvar_ds_csv is missing, fills the gap with BuildConfigFile and BuildDeviceTable from SimFiles.h. Those builders are a separate, simulator-only format. They can drift from the real configuration database writer, so the files a client fetches over TFTP may not match what a real panel would provide. Rather than keep improving the simulator's private builders, I want to reuse the production writer in panel/db/ConfigDBWriter.h. I start from SamplePanel(o.name, 1), then override address to 0x7f000001 and port to tcpPort so the client connects back to this simulator. The config goes through WritePanelDatabase. The CSV goes through WriteDeviceCsv on SampleDeviceDetails(panel).

User-supplied files must still win, so both count() guards stay. The CSV string is still copied into the byte vector. The SimFiles.h include goes away. Whether SimFiles itself is still used elsewhere needs a look. A test should pin down that the generated config parses back to loopback and the session port, and that the device CSV round-trips.